The meter monitor window should let the user pick the interface language, Chinese or English, from its Help menu (帮助→语言 / Language). The choice should be saved, so that the next start uses it and the menu shows it checked. Until then the running window should stay as it is, title included. A status hint should say what will happen, for example that the language changes to English on the next start, or that it stays Chinese. When no settings store is available, as in tests and automation, the choice should be disabled.

The monitor is built through the Monitor helper, with a settings store from StoreAt(path) or with nullptr. The store's saved() already carries an optional language string, and the start-up code probably reads it to install a language. The monitor window is where the user spends their time, so the choice should sit in its Help menu as two checkable, mutually exclusive actions. Each action gets an object name, LanguageChineseAction or LanguageEnglishAction, so a test can find it. With nothing saved, Chinese starts out checked.

I am not retranslating the open window on the spot. Headings and titles are fixed when widgets are built: a recording's column headers come from the language active when its RecordingTable is built, and the companion test relies on that. Swapping live would mean rebuilding all of that. So triggering an action only writes "en" or "zh" to the store and reports the outcome on the HintLine label. If the choice differs from the running language, the hint reads "界面语言在下次启动时改为English". If it matches, it reads "界面语言保持为中文". The window title stays "仪表测试 - 嵌入式多功能电力仪表". When there is no store the choice cannot persist, so both actions are disabled rather than appearing to do something.

The test has to pin all of this down. It checks the default check state, that the check moves exclusively on trigger, and the exact hint text. It checks that the title does not change and that the store holds "en" after the window closes. A second window, a DinRail one, must show English checked from that store. Switching back must save "zh" and give the "stays Chinese" hint. A window built without a store must have the English action disabled. The test file needs the QLabel include to look up HintLine.